The key-parsing code names the size type as std::size_t, but the rest of the project is moving to the C headers and to plain unqualified C names: errno.h, stdio.h, stdlib.h, string.h, and size_t and sig_atomic_t without std::. Mixed spellings make the sources read inconsistently and tie them to the C++ wrappers. This file should use the same plain size_t spelling as everywhere else, and behaviour should stay exactly the same.

This file decides whether the bytes of a key read so far are still incomplete: csi_incomplete, ss3_incomplete and key_incomplete each take a length typed std::size_t, and key_incomplete computes the UTF-8 byte count needed from the lead byte into a const std::size_t. Elsewhere, other files are switching from cstdio, cstdlib, cstring and the like to the C headers, and they drop the std:: prefix on sig_atomic_t, size_t, fputs, memcmp, system and getenv. The length in read_key becomes plain size_t, so leaving std::size_t in this file's signatures would be the one holdout.

I only change the spelling of the type in the three signatures and the local "needed". I do not touch the logic: the empty-length checks, the parameter test on the last byte, the thresholds 0xf0, 0xe0 and 0xc0, and the length < needed comparison all stay as they are. size_t and std::size_t are the same type, so the header declarations still match the definitions whichever way the header spells them, but I will change any std::size_t left in the matching header too. I also need to check that this file includes a C header that declares unqualified size_t, probably stddef.h, rather than relying on a C++ header. No new test is needed; the existing key-completion tests should pass unchanged.